The window tests check that each control's tooltip text is right, but only by asking the tooltip control directly. Nothing checks that a tooltip actually appears when the mouse rests on a control. That only happens if the program's own message loop dispatches the tooltip's timer, so a broken loop could drop every tooltip and all the tests would still pass. I want a test that puts the mouse over a control and expects the tooltip to become visible within a few seconds. The separate check for a move to a screen of another DPI should be folded into the big window test.

Today the big window test walks every design control and asks the tooltip control, through `TTM_HITTESTW`, which text sits under a point. That proves the tools are registered with the right text and rectangles. It says nothing about whether a tooltip ever pops up. Showing one is driven by a timer after the mouse rests, and `WM_TIMER` only does its work if the program's loop retrieves and dispatches it. A loop that filters or mishandles messages would leave the hit test passing while users never see a tooltip.

So I add a real show to that test, right after the hit-test loop, while `tips` is still at hand. I take control "a"'s screen rectangle, put the cursor 5 pixels in from its top-left corner with `SetCursorPos`, then loop calling `window.Pump()` and sleeping 20 ms until `IsWindowVisible(tips)` turns true, for at most 250 rounds, about five seconds. The test then expects the tooltip to be visible. Pumping through `Driver::Pump` matters because the point is to exercise the program's own delivery. Posting a fake timer message, or calling `DispatchMessage` in the test, would skip exactly what I want covered. A short fixed sleep would be flaky, so I poll with a ceiling instead. Sending `TTM_POPUP` would just prove the tooltip control works. The loop ends early once the tooltip is visible, so a normal run stays short.

I also move the DPI check out of its own test, `FollowsAMoveToAScreenOfAnotherDpi`, into the end of this test. It starts a `Driver` of its own only to send `WM_DPICHANGED`. Folded in, it reuses the running window, and its description joins the long comment above the test. It has to run last. It moves the window to the suggested rectangle and rescales every control and the font, which would disturb anything after it that depends on control positions, such as the cursor placement for the tooltip or the paste and focus steps. At the end it can change the layout without affecting anything else. In this test `other` already names the second `Driver`, so the target DPI gets a new name, `dpi`, to avoid shadowing it. I also use the existing `handle` local rather than calling `window.Handle()` again. The rest stays as before: 96 or 144, whichever the window is not at, twips rounded to the nearest pixel with a half rounded up, each control's rectangle mapped into the window, and `lfHeight` compared to the negated design font size at 20 twips a point.

Separately, `Driver::Read` converts the control text to UTF-8 inline with `WideCharToMultiByte`. I lift that into a free function next to `Wide`, the opposite direction, so other checks in the file can convert wide text the same way. `Read` then just returns the converted text. Its behaviour is unchanged: the buffer is three bytes per UTF-16 unit, which is enough for any UTF-8 output, trimmed to the length actually written.

One edge case: `SetCursorPos` moves the real cursor, and a tooltip only shows if the window under it is the one that owns the tool. The earlier steps leave `window` in the foreground, but if that ever changes, this check fails before anything else does. It is also worth a look whether a tooltip that is already up from earlier hovering could make the check pass too easily. The cursor has not been set before this point in the test, so probably not.

The test should pin down that the tooltip becomes visible within the ceiling through the program's own pumping. For the DPI part, it should still check the same three things as before: the window takes the suggested rectangle, every control lands on the designed rectangle, and the font matches.